When a command leaves a program running in the background that keeps its output streams open, the console should not freeze. For example, `(sleep 3 &); echo end` should not leave the window unresponsive while it waits for the last output. It should keep answering input during a bounded final read, then show the command's output and a fresh prompt. Whatever keeps reading after the window lets go must not carry a copy of the window's memory, which with a long history can be tens of megabytes. Tests should hold both properties in place.

The case I want covered is a command whose shell has exited while a grandchild still holds the streams. The other files show the new setup: standard input and output are the session's own terminal and standard error is a pipe. The runner probably reads on for a bounded time after the shell ends, up to `CommandRunner::kDrainLimit`, before it reports completion. Whatever does that reading must not block the Qt event loop. The last reads also must not be skipped: completion has to come after them, or late output gets lost.

The first test types `(sleep 3 &); echo end; sleep 0.1` into the editor. It then waits, with `test::PauseMeter` marking each poll, until `session_.bBusy()` is false. I check three things. The longest pause stays within 250 ms times `PELORIN_TIMING_SLACK`. The elapsed time is at least `kDrainLimit`, which shows the holder was really waited for and not cut off. The document ends with "\nend\n" followed by the prompt. I print the longest pause so a slow machine's numbers stay visible in the log.

The second test is about where the reading goes on. I could drain on a thread inside the window's process. But a holder like `sleep 30` can outlive the window, and a plain fork of the window copies its pages copy-on-write, history included. So I measure the process that still holds the background program's standard error. I fill the history with `PELORIN_TEST_HISTORY_MB` megabytes of 100-byte lines, 64 by default. Then I run `sleep 30 & echo $! > pid`, wait for completion, and read back the sleeper's pid. The `Holders` helper reads the link `/proc/<sleeper>/fd/2` and walks every numeric entry under `/proc`. It collects each process with a descriptor pointing at the same pipe, skipping the sleeper and the test process itself. Exactly one such process must exist. Zero means nothing reads on, or the reader is a thread of ours. More than one means something leaked.

I measure with PSS from `smaps_rollup`, not RSS. A forked copy of a 64 MB process shares its pages, so RSS would look the same for a shared copy and a real one. PSS splits shared pages among the sharers, so a fork of the window still shows half or more of the history. A small helper stays far below the 5 MB bound. I print the figure too.

Some edge cases. Processes can vanish while `/proc` is being walked, so every filesystem call takes an `error_code` and failures just skip the entry. Non-numeric `/proc` names are skipped before `stol`. Each process is counted once thanks to the `break`. I move the caret to the end of the last line and call `input_.FocusGained()` after filling the history. Without that, keystrokes might not reach the input line. The sleeper gets SIGKILL at the end so it does not outlive the test. The test needs `signal.h`, `unistd.h`, `cstdio`, `cstdlib` and `CommandRunner.h` for the drain limit.

Other parts move alongside. The runner's output now arrives as a `TickOutput` rather than two strings. The runner tests look at session membership instead of process group. `PromptInput` routes keys to a pending command while the session is busy. None of that changes what these two tests assert. They should still be rechecked once the draining design is in place, since they depend on a single separate holder process existing after completion.